Every search first checks each file of the open roll set, and the open filter file, with a fresh look at the file system: one or two questions per file, every time. Where the kernel can report changes to those paths, those looks should be skipped while nothing has happened. A change must still be noticed before the next search shows stale bytes.

Today RollDatabase::StillTheOpenedFiles calls DataFileUnchanged for each opened file on every search. For a file inside an image, that looks at the image, and for a cue sheet also at its sector file. I want a PathWatch on exactly those files, so that while the watch is quiet the answer is "unchanged" without any look. The watch has to cover the same files the look covers, and only this header's unit knows that mapping. So I am declaring DataFileSources next to DataFileUnchanged. It returns the path itself when the identity has no window or the path is not inside an image. Otherwise it returns the image, plus the sector file when that differs from the image.

I arm the watch before looking, not after. That way a change made after the look still ends the quiet at the next search. If arming is refused, I fall back to looking every time. Close stops the watch and clears the refusal. A test should confirm that every reopen case is still caught after a second search has left the watch armed.